Reading date fields is on the per-record hot path of the table reader, but the check that a stored date is a valid civil date is compiled out of line in this file, so every date read pays a function call. Date reads should be as cheap as the other fast field reads, with exactly the same accept/reject results as today.

Today this file defines IsCivilDateText. It loads all eight bytes with memcpy and rejects any byte that is not an ASCII digit in one word-wide test. It then parses year, month and day, rejects year 0, month outside 1..12 and day 0, accepts any day up to 28 at once, and leaves larger days to IsValidCivil. The table's kDate read calls it for every record and hands out the stored eight digits when it passes. That call crosses translation units, so the compiler probably cannot inline it into the per-field switch. I am taking the definition out of here, most likely into the header as an inline function, rather than adding a second private copy on the table side. With memcpy gone from this file, <cstring> can go too, once I confirm nothing else here uses it.

The table side changes with it. kInPlace and the FieldDesc pointer leave FieldPlan so each plan is sixteen bytes. An invalid date now returns false, so it falls to the general path instead of a fallback in-place read. Tests should pin down that the check itself is unchanged. '/' and ':' on either side of the digits, bytes with the top bit set, and spaces must be rejected. "00000101" fails on its year, "20240229" passes, and "20230229" and "20241301" fail. A blank or malformed date field should read the same through the general path as it did before.